The main window class has grown large, and much of it is the continuous-scanning ("Scansione continua") feature. That covers the on/off entry and its Escape stop, the row-period menu, recording to CSV, the bearing-time plot, and the callbacks from the analysing thread. This code is woven through the window's menus, members and destructor, which makes the window hard to read and the feature hard to test alone. I want the feature to stand on its own, owned by the window, with no change in what users see or in the public calls that tests use.

Right now Form3 privately inherits Session::Observer. rowsWaiting and followingEnded arrive on the analysing thread and are handed over to the window's thread. The window also holds the follow_, record_ and periods_ actions and the bearingTime_ plot. It has its own stopFollowing, followEnded, showBearingTime and chooseRecording, and createFollowCommands builds the menu entries and the Escape shortcut. The destructor exists only to clear the observer, so that no row reaches a dead window. All of this belongs to one feature, but it shares the window's members, which is why the class is so wide.

I will move it into its own class, which the window holds through a unique_ptr. Form3 will then stop being an observer. The observer registration, and its clearing on teardown, will move into the new object's constructor and destructor. Member order is what makes this work. session_ is declared before follow_, so follow_ is destroyed first and lets go of the session while the session still exists. With that, Form3's destructor can be defaulted. I could instead keep the observer on Form3 and only move the menu building out. That would leave the thread hand-off and the lifetime rule split across two classes, so I will not do it.

Some pieces stay with the window. It still formats results, so it gains a showRow(Row, note) that the controls can call. bearingTime() becomes out-of-line and forwards to the controls. The kCsv filter and the rowFormat helper leave this file, and ResultCsv::row is passed straight to the session. I still need to check that its signature matches RowFormat. setFollowing, setRowPeriod and recordRows keep their public signatures.

Tests should pin down these behaviours:
- Closing the window while following delivers no late row.
- Escape stops following.
- Choosing a period still saves it.
- Recording still writes --follow's header and lines.
- bearingTime() still returns the live plot.